In the qvdep text report, the fifth test row is labelled "weighted CD (JR)". The "JR" abbreviation is cryptic and makes the row title awkward. The row should read simply "weighted CD", and the full citation to Juodis and Reese (2022) should appear in the report's note about the weighted CD.

Right now test_title returns "weighted CD (JR)" from its fixed kTitles array for index 4. Lower down, report_text prints a note line that starts with "weighted CD: residuals multiplied by random signs, seed {}". So the table carries an unexplained abbreviation, and the note, which is the natural place to credit the method, names nobody. I'll shorten the title to "weighted CD" so it matches the style of the other row names. I'll put "(Juodis and Reese 2022)" into the note, right after "weighted CD", and keep the random-signs wording and the seed from r.options.seed. The longer string no longer fits on one line, so I'll split the literal.

Anything that matches the old report text, such as the new end-to-end tool test or golden outputs, probably needs a look. A test should pin down both the new row label and the cited note line with its seed.